Several list-view sources and their tests have drifted from the project's formatting style. Statements run past the line limit, a lambda packs three statements onto two crowded lines, switch cases keep their return on the label line, and include blocks are out of alphabetical order. This makes the files hard to read and review, and any future edit will show up mixed with unrelated reformatting noise. These files should be brought in line with the agreed style so later changes stay small and readable. Behaviour and test expectations must not change at all.

Right now the list-view tests are full of over-long lines. Examples are the `env.scripted.expect(...)` calls with their confirmation text, the `EXPECT_EQ` on `itemsInTable()` and on the popup-menu captions, the `model().index(...).data(Qt::CheckStateRole)` comparisons, the `DELETE FROM mailist` exec call, and the `env.scripted.shown(...)` checks for "A record could not be found for the entries you specified". The `find` lambda in `SearchesTheFilteredViewInItsOrder` has three statements crammed onto two lines with odd alignment. The same kind of drift shows up in the list view itself, in the header and layout tests, and in the batch-processing code: include ordering, a one-line range-for with its `connect`, single-line `case ...: return` labels, and continuation lines off by a column. None of this is a bug. It is simply not what the project's formatter produces, so the next person to touch these files would get a lot of unrelated churn.

The cause is only that these files were written or edited without the formatter being applied. So the fix is to reformat them, not to restructure anything. I want the result to match what the tool emits, so I'm not hand-tuning line breaks to taste. If I wrapped lines my own way, the next formatter run would just rewrite them again. That means accepting some breaks that look slightly awkward. One is `EXPECT_EQ(` followed immediately by a newline, used when the arguments are too long to sit beside the open paren.

The main thing to be careful about is string literals. The tests match prompt text exactly. Examples are "Are you sure you want to delete the 2 selected entries?" and the delete-all warning with its double space before "Are you sure". The production code builds the delete prompt from pieces that must concatenate to the same text. Reformatting may move a `QStringLiteral(...)` onto its own line, but it must never split or alter the literal. The same applies to the delete-all text: it moves into a nested, indented `QStringLiteral(` call on its own line, and its contents stay byte-identical. I'll check by eye that every message the scripted prompter expects still equals what the code emits.

The other edge cases are small. In the `find` lambda, expanding it to one statement per line has to keep the statement order. It clears `edtField[0]`, sets the category combo, then types "s", and that order matters for what the dialog sees. Reordering includes is harmless as long as no header depends on something pulled in by an earlier one. Moving `ListViewFixture.h` ahead of the `listview/` headers and swapping `QGroupBox`/`QGridLayout` and `processing/Bounce.h`/`platform/registry/Registry.h` are plain alphabetical fixes. Still, the build will confirm that nothing relied on the old order.

Beyond this test file, the same pass covers the list-view implementation, the header and layout test file, and the batch-operations source, so the whole area is consistent at once. It makes sense to run the formatter over the whole directory rather than fixing only the lines someone complained about. Otherwise the drift just moves to the untouched lines.

For testing, nothing new needs to be written, because the behaviour is meant to be unchanged. The existing suite is the check. `DeleteSelectedRowsAsksAndFocusesTheNextRow`, `ChangeCategoryThroughTheChooser`, `SendingRightsFollowUserSendingAndTheirCommandsWork`, `DeleteAllAndResetAllRefreshTheView` and the `FindTest` cases should all pass exactly as before. In particular, the scripted-prompt expectations must still match, since they are the most likely place a careless reformat of a literal would show up. A second formatter run should then produce no further changes.